When the data disk fills up after the program has started, a user who logs in to the local data is told nothing. Each save is then refused, one after another. The log-in should warn about the full disk right away, as the program already does at startup, while still letting the user in to read.

PrepareDataFolder already warns at startup. It calls db::noRoomForSaves(o.dataDir) and, when that gives back a sentence, appends a fixed tail saying the program starts but nothing can be stored until space is freed on that disk. The same check is now needed in LoginDialog::cmdOK_Click, and only when not logging in to a server. There the wording has to open with "You are logged in" in place of "The program starts". Copying the concatenation into a second place would let the two messages drift apart. So I am moving the tail into the db layer as noRoomForSavesWarning(dataDir, whatWorks). It returns empty when there is room and otherwise the room sentence plus the tail with whatWorks filled in. Startup then just passes "The program starts" and hands the result to ReportWarning.

The startup text should come out the same as today, so the existing startOnAFullDiskSaysSo test still holds. The log-in path shows the warning through a message box and then accepts anyway, because reading works. A new test should start on a small disk with room, fill it, then log in and check the warning names the folder. That means pulling the tmpfs mount and disk-filling helpers out of the existing test so both tests can use them.